Computing a runoff storm still reaches into the window in the middle of a run. It reads the depth-duration table straight from the boxes, opens the storm-file dialog partway through, and rewrites the table, the time-step box and the second title line as soon as a storm file is read. As a result, a run that fails later has already changed the window. The rain arithmetic also cannot be exercised without a window and a dialog. The storm should be built from plain values, and the window should change only when a run completes.

Right now `readDepthDurationTable` takes the runoff fields and, for each of the 8 rows, reads `txtDuration(i)`, `txtRain(i)` and `txtArealAdj(i)` through `leadingNumber`. It converts the factor to a single and treats 0 as 1. It then stores the depth as the single of the box value times the factor, and stops at the first zero depth. `buildRainfall` takes the fields, the dialogs, the program folder and the kept storm file. For a "Storm File" arrangement it calls `chooseStormFile`, and it returns nothing when the dialog is closed. `showStormFile` then empties the table boxes, writes the step into `txtGraphtimestep`, recaptions `Label14` and puts "Storm file …" into `txtTile2`, all while the run is still going.

So the rainfall code does window I/O and pure computation together. The cost is that a later "Overflow" or any other failure leaves the boxes already rewritten. Testing the storm building also needs a fields object and a dialog stub. Passing a fake fields object into the same functions would keep both problems. Instead I want the rainfall interface to speak only in values. The table comes in as a vector of rows, and the storm file comes in as an optional text plus full path. The window side reads the boxes once, asks for the file up front, and collects whatever it will write so it can commit at the end.

The row type has to keep the rounding exactly as it is today. The old code multiplied the raw box value, a double, by the single factor and only then converted to single. So the depth stays a double in the row while the factor and the duration are floats. Only the product goes through `toSingle`. The zero-factor-means-1 rule and the stop at the first zero depth stay inside `depthDurationTable`. A new edge appears here: the caller may pass fewer than 8 rows. The loop must then stop at the end of the vector as well as at `kTableRows`, instead of indexing past it.

`buildRainfall` now returns a `Rainfall` outright, since the "dialog closed, end quietly" case belongs to the caller, which chooses the file before the run starts. For "Storm File" the file must be supplied. I'll treat its absence as a programming error and fail, not return a half-built storm. `chooseStormFile`, `showStormFile` and the byte cap `kMaxStormFileBytes` move next to the typed-table helpers, which already deal with boxes and dialogs. The rainfall source then drops its includes of the field, control-name, data-file and dialog-folder headers. The compute run has to read the titles, method and arrangement from the checked boxes. It should keep the caption and the storm-file display aside until the report is written.

Tests should pin down several things in `depthDurationTable`: a zero factor counting as 1, the double-then-single rounding of the depth, rows after a zero depth being ignored, and a short vector ending the table. `buildRainfall` should build the same storm from a given file text as the old path did. A run that fails after the storm file is read should leave the table and `txtTile2` untouched.